Writing out a plain layer's rows to PNG is slow. The per-pixel loop that copies each pixel's four bytes, or zeroes them when alpha is 0, runs a byte at a time. I want it fast on large layers, with output that stays exactly the same.

Right now PartPicture::Drawing walks the layer's area of each row, steps `from` and `to` by four bytes, and for each pixel calls std::copy or std::fill on a four-byte range depending on whether the alpha byte is zero. That branch on a pointer pair stepped inside the loop header is probably hard for the compiler to vectorise, and small copy/fill calls per pixel add overhead. I want a loop over an index from zero to the area's width that loads the pixel as a 32-bit word with memcpy, clears it when alpha (byte 3) is zero, and stores it with memcpy. That turns the branch into a select the compiler can do on several pixels at once. memcpy avoids alignment and aliasing trouble that a reinterpret_cast to uint32_t would bring, and it needs <cstring>.

The result has to match what the old loop wrote. A transparent pixel becomes all zero bytes, and any other pixel is copied unchanged, with byte order kept because both load and store use the same representation. An empty area gives a zero count and writes nothing. I offset by int64_t{x} * 4 so the arithmetic stays wide, as the existing offsets are. A test should check a row mixing opaque, partly transparent and fully transparent pixels with nonzero colour, and confirm that only the alpha-0 pixels come out zeroed.